Creating integer, float or boolean values with the scalar factory helpers on Valeur fails to link unless a separate definition file is built and linked too. These constructors should work from the header alone, so any code that includes it links cleanly.

Valeur only declares the static helpers entier, reel and booleen. Their bodies live out of line, or may be missing, so any target that includes the header without linking that definition hits unresolved symbols. The helpers are trivial. Each default-constructs a Valeur, sets type to T_INT, T_FLOAT or T_BOOL, and writes the matching scalaire member. For booleans that member is bits, set to 1u or 0u rather than a raw bool, so the other bits of the union stay well defined. The cellule shared_ptr is left at its default because scalars carry no object.

I could add a definition in a source file, but every consumer would still have to link it. Defining the helpers in the class body makes them implicitly inline, so there is no ODR problem and the compiler can fold them away. I need to delete any existing out-of-line definitions, or the build will fail with redefinition errors. A test should check the following. entier(-5) gives T_INT and i == -5. reel(1.5f) gives T_FLOAT with the same float. booleen(true) and booleen(false) give bits 1 and 0. cellule is null for all three.